Applications using BundleInfo have no standard place to keep their own data on Linux, so each one invents a location. I want BundleInfo to report a per-application data folder under the XDG data directory, keyed by the bundle identifier or the program name.

Today BundleInfo answers key lookups such as stringForInfoDictionaryKey and builds defaults, but nothing maps the bundle to a location on disk. The natural key is the CFBundleIdentifier entry, read through kIdentifierKey. When that entry is absent I fall back to the filename of /proc/self/exe, using the error_code overload of read_symlink so a failure yields an empty name instead of throwing. Either source can produce something unusable, so I reject an empty id, ".", "..", and anything containing '/'. Such a name would otherwise land the result on the data root, its parent, or a nested path.

For the base I follow XDG. I use XDG_DATA_HOME when it is non-empty, otherwise HOME plus .local/share, otherwise nothing. I read through the existing environment helper on every call rather than caching, so tests can change variables between calls. The header needs a declaration and doc comment. Tests should cover each precedence branch, the unset case, and the rejected identifiers.